The run-at-startup tests can leave entries behind in the Windows Run keys. If an assertion fails or a test stops early, the value written under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER Run stays there. Windows then tries to launch it at the next boot, and later runs start from a dirty state. Each of these tests should always clean up the Run value it creates, whether it passes, fails or aborts, so that running the suite never changes what starts with the machine.

Two tests touch the Run key today. RunAtStartupWritesTheQuotedProgramPathAndRemovesIt ticks chkRunAtStartup, which writes the quoted program path under HKEY_LOCAL_MACHINE using the executable's name. The test then relies on the form itself to remove that value when the box is cleared again. RunAtStartupStatusLooksForTheProductsValue creates the Run key under HKEY_CURRENT_USER and writes a value for kTestProduct. It deletes that value with RegDeleteValueW just before RegCloseKey, and only if the test gets that far. An ASSERT_* failure or an exception skips both of these cleanups, and the entry survives.

The fixture's destructor could delete the Run values, but only these two tests write them, and the HKLM value uses AppPath::ExeName() rather than the test product. I'd rather keep cleanup with the test that makes the mess. That matches the destructor-based guards the other test files now use for planted files and cookies. So I'll add a small RAII struct holding the root and the value name. Its destructor opens kRunKey with KEY_SET_VALUE and deletes the value. If the key can't be opened, for example because it was never created, it does nothing. Deleting a value that is already gone is harmless, so the HKLM test's own untick path can stay as it is.

Each test declares the remover before anything is written, so it is destroyed at the end of the test and still runs after an early return. In the HKCU test the explicit RegDeleteValueW goes away, and the RegCloseKey stays. Since the first test expects it can write under HKEY_LOCAL_MACHINE, the remover needs the same access to delete there. The assertions themselves don't change. What matters is that after either test ends, however it ends, its Run value no longer exists.